Dropping files onto the main window and onto the batch list is handled by two separate copies of the same drag-and-drop code. Both accept URL drags as a copy, keep only local files, and hand the paths on after the drag ends. Because the copies can drift apart, a fix to one can quietly miss the other. I want a single shared implementation of this behaviour used by both places, with no visible change for users.

Today TForm1::HandleDrop switches on the event type. On DragEnter and DragMove it accepts the drag as a CopyAction whenever the mime data has URLs. On Drop it collects the local-file URLs into a list, accepts the drop, and queues a call to FilesDropped so the file opens only after the drag has been released. The batch page has its own BatchDropTarget event filter on ListBoxBatch's viewport that does exactly the same, except it queues BatchFilesDropped. Both should become one helper in a shared ui header, here ui/file_drop.h. It gets two entry points. HandleFileDrop(event, context, callback) is for the main window's existing eventFilter, which already routes through HandleDrop. FileDropTarget(viewport, callback) is a self-installing filter object for the batch list. I take a callback rather than a TForm1 reference so the helper has no dependency on the form.

The details to keep: events without URLs must still return false so they pass through. Non-local URLs are skipped, so the list can end up empty, and the callback still runs. The queued connection must stay, because the old comment says the file opens once the drag has ended. The context object passed in should keep the queued call tied to the form's lifetime. After the move, this file no longer needs the QDropEvent and QMimeData includes. A test should send synthetic DragEnter and Drop events with local and remote URLs. It should check that the events are accepted, that only local paths arrive, and that the callback runs only after the event loop turns, not during the drop.